A serial line can today only be opened by port number, and that number is resolved to a device inside a folder. Some callers already hold a device path, such as a pty slave path, that fits no port-numbered name. They need a line opened straight on that path, whatever port number is passed.

Right now TermiosLine::OpenDevice always asks PortDevice(port, folder_) for the path. The only ways to steer it are the folder and the port number. A front end that already knows the exact device, for example the slave path a pty server prints, has no way to point the line at it. I don't want to widen the constructor, because its two parameters, folder and write base, already have defaults. So I add a static OnDevice factory that builds a default line and records a device_ path.

In OpenDevice I use device_ when it is non-empty and fall back to PortDevice otherwise. Lines built the existing way therefore behave exactly as before. An empty PortDevice result still flows into the existing check that reports kNoPortChosen when no device can be found. Open's port argument becomes irrelevant for such a line, but baud still applies. A test should confirm that a line made with OnDevice opens the given path for any port number, and that the folder-based lines still resolve the port's device as before.